Today, opening an FBX 6 file that is password protected fails outright when the reader's password is missing or wrong. Nothing about the file can be inspected before the password is known, not even its version or its read options. The wanted behaviour is that such a file opens in a locked state and still answers its version and read options. Reading it should fail with the wrong-password error until the read options carry the right password. This lets the importer initialize a protected file and take the password through its import options, as it does for other settings.

Right now `FinishOpen` turns `mFbx.IsWrongPassword()` into a failed open with `eWrongPassword`. As a result `IsFileOpen`, `GetFileVersion` and `GetReadOptions` all see a closed file. The header of a protected file is readable without the password, and `mHeader` is filled during the open, so the version is available anyway. My plan is to keep the open successful but set `mLocked`. `GetFileVersion` then answers from `mHeader.mFileVersion`, and `GetReadOptions` is allowed to proceed while locked; its summary probably has to be empty, with a take count of 0. To retry later I need the source, so `FileOpen` remembers the path and `FileOpenMemory` remembers the data pointer and size. An `Unlock` step reopens with the password from the options, falling back to the reader's own password. A missing password and a wrong one get distinct messages. If the file changed on disk in the meantime, the failure is reported the same way opening would report it. `FileClose` clears all of this locked state, and `IsFileOpen` counts a locked file as open. Other code probably needs checking too: `Read` must call the unlock first, and the importer must map the error to `ePasswordError`.

The reader test should pin down the following sequence. With the wrong password set, the open succeeds and the version major is 6. The read options exist and report zero takes. A read fails with `eWrongPassword`, and setting "secret" on the options makes the read succeed. The old path, reopening with the reader's own password set to "secret", must still work.